The start-up breakdown benchmark guesses how long the loading-screen redraws take. It multiplies the redraw count by the cost of one redraw timed later, on pictures loaded again. It should report the actual time those redraws took during start-up, so the breakdown reflects real behaviour.

Today the loading screen module only counts redraws. DrawLoadingScreen returns early when LoadingOn is false, and otherwise bumps RedrawCount and calls PaintLoadingScreens. The benchmark takes that count and multiplies it by a per-draw cost. It gets that cost by loading the two loading pictures again, enabling the screen, drawing 20 times in a loop and freeing everything. That extrapolation is a guess. Real redraws during start-up may show different picture and text state, and the extra work only exists to produce the estimate. So I want the module to add up the wall time it actually spends painting.

I will time around PaintLoadingScreens with steady_clock, since it is monotonic. I will add the result to a double of seconds. The early-return path adds nothing, which matches the count. I will expose a getter next to GetLoadingRedrawCount and update the header comment. The benchmark then reads the accumulator before and after the frame and uses the difference in ms. It drops the 20-draw loop and the one_loading_draw_ms counter, and the comment describing that counter changes too. A test should check that the seconds stay unchanged when loading is off and grow when a draw happens.